Sending a page with a size the packet cannot carry, such as `--size 999x999` with `--send --tcp`, should be refused cleanly. The command should exit with status 2 and print one line naming the value and its range: "TextWidth is 999, but the sign takes TextWidth from 0 to 127." It should not try to draw a huge page first. The send tests should pin this down.

The send tests in exitStatusFollowsTheSend_data already cover a refused height (8x16, exit 2, the TextHeight message) and a refused speed. Nothing pins down an absurd size like 999x999. For such a page the probable risk is that the page gets drawn at that size before SendPicMod ever checks TextWidth. Alongside this, GetColor gains checkPageSize and checkPictureSizes so the sizes can be checked before drawing, and the CLI refusal tests cover 999x999 for packet and render. This file needs the matching case for the send path.

I add a row "page 999 x 999, refused undrawn" next to the 8x16 row and in the same form: `packet PAGE --size 999x999 --send --tcp TCP`, exit code 2, the single stderr line "TextWidth is 999, but the sign takes TextWidth from 0 to 127.", and empty strings in the last two columns, as the neighbouring rows have. Both sides are wrong, but width is the first named, so the message should be about TextWidth. If the order of the size checks is different, the expected text needs another look.